The UI classes and the state they share are named in a terse prefix style: the main window class is `TfrmMain`, the test harness exposes it as `frmMain`, and the sound switch is reached as `AppOptions.Sounds`. These names say little about what the things are, and they read differently from the rest of the C++ code. The main window, the other windows and the options should get plain descriptive names. The cue tests should use those names and still pin down the same behaviour: which actions play which cue, which modal window each opens, and what changes when sounds are off.

This test file drives the main window through a table of `Row` entries. Each entry holds a name, an action taking a `TfrmMain&`, a pointer to the `EmbeddedFileNames` member naming the expected cue, and the object name of the modal window the action should open. `ShowMain` stops `tmrSplash` on `app.frmMain`, shows and activates it, and waits until it is active. The table-driven slots build a `TestApp`, arm a `ModalCloser` on the main window, run the action, then compare what was closed and what `app.sound` played. A second variant switches `ctx->AppOptions.Sounds` off first. `soundsAreOnAtFirstStart` checks that flag directly.

The types, the harness member and the options field are being renamed across the project. The main window becomes `MainWindow`. The context's window registry now holds `main`, `about`, `readMe`, `options`, `shortcuts` and `schedule` instead of the `frm`-prefixed slots. In the windows shown, cue playback goes through `ctx_.cues.Play(Cue::Click)` instead of calling `PlayWavFile` on the main window. Because this file names the class, the `TestApp` member and the options struct, it stops compiling once those change. The work here is mostly mechanical: the `using` declaration, every lambda parameter in `Rows()`, the `std::function` type in `Row`, `ShowMain`, the `ModalCloser` construction, the `r.act(*...)` calls, and the `sbtnExit` access in the empty-cue test. The options access becomes `ctx->options.sounds`, assuming the options struct and its field take lowercase names as planned. I still need to check that they really do.

Some things must not change. The modal strings `"frmSched"`, `"frmOptions"` and `"frmAbout"` are Qt object names, not class names. The main window still calls `setObjectName(QStringLiteral("frmMain"))`, and the options dialog still sets `"frmOptions"`. `ModalCloser` probably matches on those object names, so I leave the strings alone. Renaming them would break the comparison unless every dialog's `setObjectName` changed with them. The widget members `imgMenu`, `lblMenu`, `sbtnExit`, `sbtnMinimize`, `imgHelp` and `tmrSplash` keep their names. So do `EmbeddedFileNames::openCue` and `clickCue`, so the table's cue pointers stay as they are.

I considered a type alias, `using TfrmMain = MainWindow`, to spare the tests. It would leave two names for one class and hide half-done renames, so I update the tests directly. A global search for `frmMain` is also risky, because it would catch the object-name string and the `"frmMain"` checks. The renames need to be made one at a time, by hand.

One edge case deserves a look. `emptyCueNameIsHandedOnUnchanged` clears `clickCue` and expects `app.sound.played` to hold a single empty string after pressing exit. Cue playback now goes through `ctx_.cues.Play(Cue::Click)`, so I need to confirm that the new path still hands an empty file name to the player and does not skip it. Otherwise this test fails for a reason unrelated to the rename. In the same way, the sounds-off rows depend on that cue path reading `options.sounds`, and I should check that it does.

The tests should pin down the same behaviour as before. Each action opens the expected modal by object name, plays the expected cue, or plays nothing for F1 and pointer movement. The close action ends the event loop with code 0. Turning sounds off silences the cue but keeps the action. Sounds are on at first start, and an empty cue name is passed through unchanged. The tray test file needs the same renames, including `MainWindow::TrayKind`.